A column declared on a model can say whether it is the primary key, whether it is nullable, its default and some extra SQL text. It cannot say that it must be unique, that it wants an index of its own, or that it used to have a different name. Schema generation and migrations therefore cannot emit UNIQUE constraints or per-column indexes, and they cannot tell a renamed column from one dropped and one added, which risks losing data. The column constructor should take these declarations as keyword arguments, expose them read-only, and keep them when a property is copied.

Today property_init scans the keyword dict against a four-entry name table of isPrimaryKey, nullable, default and extra. It fills a four-slot array indexed by bare numbers and rejects any other keyword through unexpected_keyword. The two flags are read with truth(), extra is type-checked as str, and default sets hasDefault unless it is NullDefault. Nothing in PropertyObject can record uniqueness, indexing or a former name. Table generation and the migration module, which read the object directly, have nothing to go on.

I am adding three keywords: unique, index and renamedFrom. Adding them to the numeric scheme would spread magic indices across more slots, so I am replacing the numbers with an enum. The enum ends in KEYWORD_COUNT, which sizes both the name table and the given array, so the loop bound and the array size cannot drift apart. The four boolean flags share one small helper, parse_flag, which keeps the existing truth-value semantics. A missing keyword reads as 0 and a failing __bool__ returns -1. All four are parsed before anything is written, so a bad argument leaves the object untouched. renamedFrom accepts str or None; I pass true as check_arg's last argument here where extra passes false. Each column gets its own uq_<table>_<column> or ix_<table>_<column> name, which is what the getter docstrings describe. Multi-column or named indexes belong to a separate index object at model level, and the header now declares an IndexObject for that. Keeping the per-column flags as plain booleans fits that split.

renamedFrom is a new object field, so it needs several things. property_new sets it to None so it is never NULL. property_traverse and property_clear must visit and clear it, because the type has GC. It is exposed as a read-only member, next to extra and typeArgs. property_init always sets it, to the given value or to None, so a second __init__ call resets it like the other fields. unique and index become getters through get_bool, next to isPrimaryKey and nullable. The struct in the header gains the two ints and the pointer. Whether PROPERTY_API_VERSION must move when the struct layout changes still needs a look.

clone_property copies fields one by one. If it is left alone, subclassed or rebound properties would silently lose the new flags and the old name. So it copies unique, index and renamedFrom too. The tp_doc text and constructor_signature must also list the three keywords, with defaults False, False and None, so that inspect.signature agrees with what __init__ accepts. The tuple given to the Signature call grows from five parameters to eight, and every new Ref must be null-checked before packing.

Edge cases. Passing renamedFrom=None explicitly should behave like omitting it. A non-str, non-None renamedFrom must raise TypeError. Truthy non-bool values such as 1 or a non-empty list should set the flags, matching how isPrimaryKey already works. An object whose __bool__ raises must make __init__ fail without half-applied state. Unknown keywords must still be rejected.

Tests should check the following. Defaults are False, False and None. Each keyword round-trips through its attribute. The attributes are read-only. A clone keeps all three. A wrong type for renamedFrom raises. inspect.signature lists the new keyword-only parameters with their defaults. A gc-based check that renamedFrom is visited would also be good, since a missing Py_VISIT shows up only as leaked cycles.